When a calculation cannot use what was typed into a text box, such as an unreadable date, a non-numeric month count or a leave period too long to compute, the user currently gets no mark on the box. Nothing says which box is wrong or what was expected. The offending box should be visibly marked and carry an explanation of the expected input, and a screen reader should read that explanation too. Once the user fixes the text or the mark is cleared, the box's normal tool tip should come back.

Today the ToolTipText property reads straight from QLineEdit::toolTip(), so the tool tip is the only place the box's purpose lives. If I put an explanation into the tool tip, the original text is lost. I will keep the text the caller set in its own member, toolTipText_, and read the property from that. I will also keep a separate explanation_ string, so I can switch between the two and restore the tool tip when the mark goes away. isNotUnderstood() then becomes just "explanation is non-empty". The mark itself is a frame and a corner flag drawn in paintEvent, which means the header needs a paintEvent override. A private showExplanation() sets the tool tip and the accessible description together, so sighted users and screen readers get the same words.

The mark should also clear on its own when the user edits the text. That probably hooks into the existing Change event or the text-edited signal in the implementation. The main-window interface gains markNotUnderstood and clearNotUnderstood taking a ControlName, and Form1 and the fake window implement them. Tests should check that each unreadable input marks the right box with the expected wording, that a good calculation leaves no marks, and that after clearing, the tool tip reads the original text again.